When the language choice cannot be saved, the warning always names the language file itself. Often the file is fine and something else blocks the write, such as a folder sitting where the temporary new file goes. Users are sent to the wrong place. The warning should name whatever actually blocked the save.

Today SaveLanguageChoice(int index) builds the path from LanguageFilePath(), creates the parent folder, and calls WriteWholeFile with the two letters. On failure it only returns false. OnLanguagePicked then formats its warning with LanguageFilePath(), so the text shows the target file even when the write failed on the ".new" sibling. WriteWholeFile can already report what stood in the way. I'll add an optional std::wstring* blocker, defaulting to nullptr so other callers stay as they are, and pass it through to WriteWholeFile. Guessing the blocker in the dialog code would duplicate that knowledge.

I set the blocker to the path before the empty-path check. Without a path it comes back empty, and otherwise it has a sensible value even if a failure happens before WriteWholeFile refines it. The header comment needs updating, and the dialog should print the blocker. Tests should cover two cases. When a non-empty ".new" folder is in the way, the blocker is that folder. When a reader holds the file without sharing delete, the blocker is the file itself. In both cases the earlier choice should stay unchanged.